The status output says nothing about how far the relay's time estimate may be off. It also gives no sign of holdover or of being unsynchronised, and it reports the upstream rate only with --track-rate. Operators want all of this visible in every mode, along with counts of how often the stated bound proved wrong, so they can trust or distrust the relay's time.

StatusFacts now carries the ring figures, jitter, the connection counters and the rate. The rate is an optional `rate` commented "found, with track_rate", and gather_ring fills it, rate_in_use and rate_steps only when track_rate is set. Without --track-rate the collector never measures the rate at all, so there is nothing to report and nothing a bound could build on. I am making the collector measure the rate in every mode and apply it to the estimate only with track_rate. That lets `rate` always hold the found value and changes its comment. rate_in_use stays tied to track_rate.

The bound itself needs fields here. bound_s is the current worst-case error and comes from bound_at on the snapshot's basis, with holdover and unsynchronised as its two flags. There are also three counters: bound_checks, late_misses and early_misses, copied from the upstream counters. The metrics text then emits these in every mode, though bound_s is sampled only once the ring is primed. Tests should pin that bound_s is reported only once the ring is primed, that the rate appears without track_rate while rate_in_use stays 0, and that the miss counters come through unchanged.